The run journal writes each script path exactly as it sits in the queue. When a relative script path starts with "-", the launcher actually hands the tool that path prefixed with the current folder so it is not taken for an option. The journal then disagrees with what really ran. The journal should record the script argument the tool was given, on Windows and on the other platform alike.

Right now each platform's launcher file has its own file-local ArgumentNotAnOption. The Windows one prefixes ".\\" to a path that starts with "-" and the other prefixes "./". Nothing outside the launcher can reach it. So RunHistory::journal appends launch.key.scriptPath as it stands, and for a path like "-b" the journal disagrees with the command line. I want one name, ScriptArgument, declared in the shared launcher header next to kScriptTool, with a doc comment there. Each platform's launcher file defines it with its own separator, moved out of the anonymous helper area to after CreateLauncher. The console launcher uses it when building its command line, the terminal launcher uses it in its argument vector, and the journal uses it too. I keep a single name and two definitions rather than choosing one separator in common code, because the form of the path differs per platform.

The behaviour is unchanged for paths that do not start with "-". Only the journal line changes for relative dash-leading paths. The row tooltip and the entry text still show the path as queued. The run controller test should queue "-b" and expect the journal's path field to equal ScriptArgument("-b"). Launch tests pin what the tool itself receives.